Several tools and benchmarks each define their own identical do-nothing file chooser, where every open, save and folder request is cancelled. The copies can drift apart. There should be one shared "nobody chooses" chooser next to the Pickers interface, and every tool should use it.

This program starts with German Qt texts and records messages. It declares a local SilentPickers class that overrides openFile, saveFile and chooseFolder on Pickers, and each override returns an empty QString, which means cancelled. Another tool carries a class named NoPickers that is word for word the same. Keeping both means any change to the Pickers interface, such as a new method or a changed signature, has to be made in each copy. I am moving NoPickers into the header that declares Pickers, inside namespace quindor, with a short comment that it is for tools and benchmarks.

This file already has `using namespace quindor`, so I can delete SilentPickers and declare `NoPickers pickers;` with no other change to main. The behaviour stays the same, since every chooser still comes back empty. I still need to check that this file includes the Pickers header, probably through one of its existing includes. I also need to check that no other tool defines its own NoPickers in an anonymous namespace, because that would clash with the shared one. Building each tool is the real test. No new unit test is needed.